When a CCO installation is imported from a zip, two things are lost. The till's own site files are not laid over the new installation, so an import wipes the till's local customisations. Nothing records which zip the installation came from. Both are needed: the first so the till keeps its own files through imports, and the second so that re-importing the same zip can be recognised and skipped.

Inside the swap callback, installation() checks that the unpacked zip has run.sh at its top. It then returns whatever Links::allInside says about swap.unpacked. The new folder becomes current exactly as the zip shipped it, and nothing marks which zip that was. Rollback and patch will also lay the site files over their installation. Import must do the same, or it is the one path that drops them.

I'll do the work inside the swap, before the folder is put in place. If the links check fails, I return that outcome. I then call SiteFiles::apply(dataDir, swap.unpacked) and wrap any failure in a message that names site/. Last, I write the zip's SHA-256 plus a newline into Installation::zipHashFile(swap.unpacked) using WholeFile::replace. Keeping the hash inside the installation folder means it moves with the installation when it becomes the previous one, so after a rollback the hash still fits. The --if-changed check in main and the status snapshot read this hash back through zipHash. A test should confirm three things: a failed site apply aborts the import; the hash file matches sha256(zip); and a site file overrides the zip's copy of the same path.